The center and surround equalizer panel shows up empty in the Qt window. Only the microphone and music panels are laid out today. The center and surround equalizers should appear in their panel, each in its own half, with band buttons under their editors. They should stay placed when controls are shown or hidden, as the other panels do.

Right now eqPlace handles only Eq::Mic and Eq::Music. Every other equalizer falls to the default branch and gets an empty EqPlace, with the comment that those panels place their own. keepPanelsPlaced re-places only the mic and music panels when a model control changes visibility. So nothing ever lays out the center/surround frame. placeBandButtons exists in the implementation but sits in the anonymous namespace, so other placement code can't reuse it.

I'll declare placeBandButtons in the header and move it out of the anonymous namespace. I'll add a center/surround panel placer and a centerSurroundPlace that splits the panel into halves. I'm using a per-panel function, like mic and music, instead of forcing editorRow, because the geometry differs. Then eqPlace routes Center and Surround to it, and keepPanelsPlaced calls the new placer. The main window also needs a view for panel 3. A test should pin down that the two halves don't overlap and that eqPlace for Center and Surround is no longer empty.